The end-to-end test suites do not build cleanly on every toolchain we use. Several tests unpack the shared monitor fixtures (serial and model) into local names and then use those names inside lambdas. We want the suites to compile warning-free everywhere, without changing what any test checks.

Across these suites, tests write `const auto& [s, m] = kGrading;` (and the same for `kDual` and `kOffice`) and then pass the two names to the `DvCtrl*` calls. In the bad-arguments test, those names also go into the `[&]` lambdas handed to `ExpectRefusedFirst`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject or warn on it. The binding is also fragile. It depends on the fixture struct having exactly two members, in the order serial then model, and it breaks if another field is ever added.

The fix is to name the fields: `const char* s = kGrading.serial; const char* m = kGrading.model;`. This reads what the binding meant, needs no special language rules, and keeps every later call and lambda unchanged. Explicit lambda init-captures would be an alternative, but they clutter every entry and leave the positional coupling in place. I have to apply the same rewrite to every structured binding of a fixture in each suite, including the sensors, keys, modes and info suites. I also drop the unused `kDisplayPortBytes` constant so unused-variable warnings stay quiet. Behaviour is unchanged, so the existing assertions remain the test.